The device simulator lives in a top-level namespace, attsim, that has nothing to do with the rest of the project's naming. The test helpers also sit in their own top-level namespace, torvek_test. Both sit beside TORVEK and the rest of the torvek code as unrelated roots. This makes it unclear where a name comes from and clutters the global namespace. I want the simulator and test support moved under the project's torvek namespace, as torvek::sim and torvek::test. Every user must be updated: the fault-injection tests through the library, the simulator's command-line program, and the other tests.

The simulator types all live under attsim today. That covers AttenuatorModel, FaultInjector, FaultOptions, DeviceServer, DeviceConfig, Action, Chunk, ScriptedResponder, WireTrace, LineObserver and PseudoTerminal. This file, the fault tests run through the library, uses FaultOptions through a using-declaration. It also spells out attsim::DeviceConfig, attsim::AttenuatorModel, attsim::FaultInjector and attsim::DeviceServer in the FaultyLine helper and in two tests. Nothing is broken at run time. The problem is the naming: attsim and torvek_test are roots of their own, next to TORVEK and the torvek code.

I'll move the simulator into torvek::sim and the test helpers into torvek::test. I'm choosing a plain rename over a namespace alias such as attsim = torvek::sim. An alias would keep the old root alive and leave callers split between two spellings. Each use gets the new qualified name. In this file that means replacing the attsim using-declaration with torvek::sim::FaultOptions and rewriting the qualified names in FaultyLine's constructor, its Connected factory, its Server() accessor and its members. The two DeviceConfig locals in the corrupted-reply test and the late-reply test change too.

The using-declarations should stay sorted. torvek::sim sorts after TORVEK:: and std::, so its line moves below theirs; the same reordering happens in the model and fault-injector unit tests. One FaultyLine constructor line now runs longer with the full qualification, so its length probably needs checking against the formatter's limit. The member declaration order of FaultyLine must not change: model_, faults_ and server_ are built in that order, and faults_ refers to model_. The defaulted DeviceConfig parameters behave exactly as before.

Beyond this file, the simulator headers and sources themselves have to change namespace. So do the simulator's command-line program, the wire-tap simulation, the model and fault-injector unit tests, the C-facing device shim, and the serial and identification tests. The identification and serial tests also use torvek_test::ConnectScripted, ExpectScriptFinished and MillisecondsOf, which become torvek::test. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing, with no attsim or torvek_test reference left anywhere, is the check. A search across the project for both old names should still be done.